When a figure is too wide for its column, the fitter drops decimals, and those currently get rounded the way printf rounds a binary double. So "2.675" becomes "2.67" instead of "2.68". Users expect 四舍五入, half away from zero, applied to the digits the figure actually shows. That includes negatives, percent and 亿 suffixes, and carries that cross the decimal point.

The fitter that shortens a too-wide number gives up decimals and then shrinks the font, as the existing cases show: "-12.6" at 14 becomes "-13", and "-123456" has no decimals to give up. The rounding step probably parses the text into a double and reformats it with printf-style precision. Values like 2.675, 1.005 and 0.125 have no exact binary form, or sit exactly on a tie that printf breaks to even, so they round down. I want to round on the decimal digit string itself. Adding an epsilon to the double would only move the failures to other inputs.

Working on the string means I have to keep the sign and any suffix such as % or 亿, and add half away from zero. A carry may ripple through the point, so "0.995" becomes "1.00" and keeps its remaining decimals. The new cases pin down each of these, including "-0.15" to "-0.2". Each case also checks the resulting font size.